The main window comes up with no density table at all. The placeholder comments say where the table, the Telegram density signals and the price-level alerts will be created, but none of them is built. The menu actions for the spot list, the futures list, the filter settings, the Telegram signal settings and the Telegram level settings do nothing when chosen. The window should show the live density table and run the density signals and price-level alerts. Each of those menu items should open its dialog. The status bar should show how many order books are synchronised against how many are tracked, for spot and for futures, so a trader can tell whether the table covers every watched pair.

Right now the MainWindow constructor loads translations, creates LoadExchangeInfo, reads settings into the filters and lists, and starts a status timer that calls copySymbol. Everything else is comments. Nothing builds the density table, nothing sends Telegram density signals, and nothing watches price levels. The slots on_listSpots_triggered, on_listFutures_triggered, on_action_triggered, on_showTelegram_triggered and on_levelTelegram_triggered have empty bodies. The window is only a status bar over the store, so the app has no useful output.

The wiring order is the part to get right. maxLimit has to exist before setGlobalFilter runs, because the comment says the table exists before anything hands it data. Signal and TelegramLevel get created there too. After that, telegramLevel->start takes &data and &botFilter, exchangeInfo starts, and the lists are attached to data. Then signal->setData runs, and maxLimit->setData receives both lists, the store, filter and botFilter before it goes into ui->gridLayout. signal->start comes last, after the status timer, so the first signal tick finds everything connected. Chart-request wiring and reopening saved chart windows stay as a comment, because chart windows are not part of this.

For the books count, I'm adding a permanent QLabel in the status bar rather than folding the count into statusText. showMessage text is temporary and other messages can replace it. A permanent widget stays visible. booksText reads synchronisedCount and bookCount from maxLimit->spotLoader() and futuresLoader(), and copySymbol updates the label on every tick. copySymbol runs once directly in the constructor after the label and the status timer are created, so booksLabel is already set by then, but I still guard with `if (booksLabel)`. The text goes through tr so translations can handle it.

Destruction order matters because the table, the level watcher and the signal all read the store. The destructor first flushes window settings and deletes maxLimit, telegramLevel and signal, in that order. Then it frees the MarketBook pointers in data.booksSpot and data.booksFutures with qDeleteAll and clears both containers. Only after that does it delete ui. The data member is destroyed after the destructor body, so nothing should still point into it by then. maxLimit and telegramLevel are parented to this, but deleting them early is what enforces the order. signal is created without a parent, so the manual delete is also what frees it. Whether the loaders own or only borrow these books needs a check. If the loaders delete them as well, this becomes a double free.

The dialogs are modal and live on the stack: ListSpot, ListFutures, UiFilter, SignalSet and LevelSetting, each given the state it edits and then run with exec. The header needs forward declarations for MaxLimit, QLabel, Signal and TelegramLevel, the new members, booksText, and a getMaxLimit accessor. In two other headers, the forward declarations of Filter and BotFilter change from class to struct to match how those types are defined, which avoids mismatched-tag warnings.

A test should construct and destroy MainWindow and check that the destruction order leaves no dangling store access. It should also check that the books label text follows the synchronised/total counts for both markets, and that each menu action opens its dialog bound to the right list or filter.